Right now the main window header declares only the handler and control members. It offers nothing for sizing controls in dialog units. It does not expose the steps of building the frame, the help-book loading, the registration helpers or the About-box and batch-file entry points that other source files must share. I want the frame's construction split into readable steps, plus one shared place for these helpers. Then the frame builds cleanly across several files, and a missing help book gives a quiet status message instead of an error dialog.

Today the header declares MyFrame with its event handlers, control pointers and a help_book_loaded flag, plus forward declarations of a few control classes. The constructor and the stub file both need names the header does not provide. The constructor needs a dialog-unit sizing helper, menu and page builders and the icon, and the show handlers need the twin-checkbox setter. The stubs need the matching, landcurve pairing, transform restore and deformed-position update helpers, and the batch-file parser. Without declarations these definitions cannot live in separate files.

So I declare control_size as a free function. It converts dialog units of the window's font to pixels, and a positive width gets 15 pixels more. A -1 is expected to stay at the toolkit's default, though whether ConvertDialogToPixels keeps -1 still needs a look. The construction steps build_menus, build_registration_page, build_utilities_page and set_twins go in the private section, because only the frame calls them. open_help_book stays public. It adds the book under a wxLogNull so no dialog appears, then logs help_book_missing_message on failure. The message is an extern array so the About or help code can share the text. program_icon, about_box_info and parse_batch_file are free functions. wxAboutDialogInfo and wxIcon are forward-declared so the header does not pull in their headers.

A test should check that control_size adds 15 only to positive widths and leaves a -1 height alone. It should also check that open_help_book returns false and sets help_book_loaded false for a missing path, shows no dialog, and logs the missing-book message.